When a merge row cannot become a runnable INSERT, UPDATE or DELETE, we only find out by inspecting how the generated SQL text ends. That check is fragile: a character value can end the same way an incomplete statement does. It also tells the user nothing about why the row was skipped. I want every generated statement to say plainly whether it can run and, if not, give a readable reason: a wrong value count, a table with no key columns, or a table whose every column is a key. Statements that can run should come out unchanged.

Today BuildInsert, BuildUpdate and BuildDelete write into a caller's string. Some inputs leave that string incomplete. An INSERT with the wrong value count ends in ") VALUES (". An UPDATE is empty when there are no key columns, and stops at "UPDATE table SET " when every column is a key or the count is wrong. A DELETE ends in " WHERE ". IsIncompleteStatement then guesses from the text: empty, or ending in one of those markers. The test helper seeds the string with "stale" so it can tell whether a builder overwrote it.

The flaw is that the decision is made from the output, and the output also holds user data. A character value can end the same way a marker does, so the check can only be trusted as far as escaping happens to keep it from colliding. Even when the guess is right, it throws away the reason. By the time anyone looks, nobody can tell a short row from a keyless table. The builder knows exactly which case it hit at the moment it gives up, so that is where the verdict belongs.

I will have each builder return a small value holding the text and a problem string, with Complete() true when the problem is empty. I could keep the out-parameter and add a second one for the problem, but returning a value removes the "stale" awkwardness and makes it hard to ignore the verdict. I could also make IsIncompleteStatement smarter about quoting, but that would still mean re-parsing SQL we just produced. AppendKeyCondition takes the statement value. When its condition comes out empty, it picks between the count message and the no-key message by comparing values.size() to columns.size(). FinishStatement still only rewrites brackets on a complete statement. The no-key and all-key messages are fixed sentences. The no-key one says the first column allows NULL, and the count one names both numbers, as in "The row has 3 values, but the table has 4 columns."

Edge cases need care. When the count is wrong and the keys are also missing, the count message should win, because it is the more basic fault. An UPDATE with all columns as keys needs its own message. An INSERT with the Jet driver and key list {0} leaves out column 0, and that path must keep working and report no problem. The text of an incomplete statement can stay as it is today. Callers should rely only on the problem field.

IsIncompleteStatement goes away along with its header comment. The header comments for the three builders need rewording to say that these forms are incomplete. Every caller that used the ending check, probably in the merge workflow, still needs a look. Each one has to switch to Complete() and pass the problem text on to whatever the user sees. The fuzz harness's invariant about runnable statements being balanced should rely on the same flag.

The tests should pin this down with a table of cases run under both Jet and Postgres facts. It should check the exact problem string and that Complete() agrees with it. The cases are: the three complete kinds, each kind with three values against four columns, UPDATE and DELETE with no keys, and UPDATE with all four columns as keys. One more case is an UPDATE whose values are " WHERE " and " SET ". It must stay complete, which guards against going back to judging by the ending. The existing literal test just reads .text from the returned value.